The terminal test table only covers a program started with its answers typed at the prompt and standard error sent to a file. Several real ways of starting it are untested. A session leader may trap SIGHUP, as ssh -t, script or expect do, so only it gets the signal. Standard output or error may be closed at start while answers come from a file or pipe. Standard output may be open for reading only. The program may run under setsid with no controlling terminal. Each should end the way a console program would, and the table should cover them.

Today at_terminal builds the command from Launch.wrapper, then "$0 2>" and the report file. It always waits for " Integer(2):". For a key wait it types "0\r" and waits for "Apasa orice tasta" before checking that the terminal is in key mode. So every row assumes the answers come from the keyboard and only standard error is redirected. That leaves no way to close descriptors, feed the answers from a file or pipe, or run the program in the background under a shell that forwards signals.

I want the redirections to be a string the row supplies. It defaults to "2>ERR", so the existing rows read the same. ERR and ANSWERS are placeholders replaced by the temp paths, and I always write an answers file holding "0". This is simpler than a flag for each kind of redirection, because rows need arbitrary shell such as "<ANSWERS 2>ERR & p=$!; wait $p; wait $p". The replacement loop resumes after each inserted text, so a path containing the word cannot be rescanned. A new answers_typed flag skips the prompt wait and the typed "0" when the answers come from the program's own input. The key-mode settings check stays outside that branch, because the fault still has to meet the key wait's mode.

For the hang-up rows the shell's traps become "trap : INT QUIT HUP". The shell then keeps the signal and the program sees only the terminal hanging up. It should still report window-CLOSE with status 2, exactly as when it leads the session. The late-forwarding case runs the program in the background. Its trap sleeps 0.3 seconds and then kills the program with HUP, after the program has already seen the hang-up. The second wait is there because the trap interrupts the first. The writing test in another file gains the same trapping leader. There, polling /proc for a blocked write replaces the fixed sleep.

For closed descriptors I need proof that the program did not put its own keyboard or pipe descriptor into slot 1 or 2. The fault therefore looks up the program under the script and stats /proc/<pid>/fd/<n> for each closed slot, expecting failure. Only then does it type Ctrl+C. This relies on Terminal::program walking /proc children. With standard error closed, the screen must not show "runerr". With both closed, the screen must be exactly "[status 0]\r\n". All four of these rows expect status 0 and no report lines. I cover both file and pipe input, since the program probably treats them differently when it opens something for the keyboard.

The other rows are two more. Standard output open read-only expects 38, an EBADF system line and the severe write error on CONOUT$. A setsid -w wrapper gives a program with no controlling terminal whose input and output are still the terminal, and a pressed "x" should end it with 0. Each new row gets a wine reason. Wine opens its own descriptors in closed standard slots, turns the read-only write into ERROR_INVALID_HANDLE, and handles signals differently. That keeps these rows from being judged under wine.

The tests should pin down several things. The window-CLOSE report and status 2 must hold whether or not the program gets SIGHUP. Closed standard descriptors must stay closed while the program waits. Nothing of the program's may reach the terminal in the closed cases. I need sys/stat.h for stat. The production side, meaning the hang-up detection by poll and fstat and the moving of new descriptors above 2, is probably where most of the work lies, and its effect on the key wait still needs a look.